Stations keep their results only in their own local store, and a line's shared PostgreSQL server cannot be used at all: any postgresql:// location is refused as unsupported. We want the results command to set up or upgrade the results tables on a line's server, given its URL postgresql://ROLE@HOST[:PORT]/DATABASE, and to send a station's own store to that server, taking only what the server has not yet received. Malformed URLs and meaningless option combinations should be refused with clear messages before anything is opened, so operators can gather a whole line's results in one place.

Today the parser for the results command knows history, runs, yield, export and import. An unknown subcommand gets the message listing those five. The option loop copies each value into its CtlRequest field, and nothing checks the --results value. A malformed postgresql:// URL would only fail later, deep in the store. I'm adding init and forward, so the empty-words message and the unknown-command message both have to name them. I also want the location checked as soon as the option is taken. In takeOption, when the field is resultsLocation, I run ResultsLocation::parse on the value and return its error, so a bad URL is reported as a bad argument.

For init and forward, the one operand must be a server URL. If it isn't, I refuse with the expected form, naming the subcommand. Then I parse the URL properly so its error comes through. Both commands take no filters and no --csv. Init only builds or upgrades the server schema, so --results means nothing there and I refuse it. For forward, --results names the station's own store, which is the source. A server URL there would send the server to itself, so I refuse that too. The check sits after the init-specific one, so for init the --results refusal wins. Import has the same issue in reverse. It writes files into a store, and importing straight into the server would skip the forwarder's bookkeeping. So import refuses a server --results and points at forward.

Tests should pin down several cases. Init and forward each need exactly one operand that is a server URL. A non-URL operand or extra operands get the URL message. A malformed server URL passed to --results fails at option time. Init with --results and forward with a server --results are refused. Import refuses a server --results. Filters or --csv on the new subcommands are refused. The two listing messages name all seven subcommands. The later yield check for --by/--html still applies afterwards.